The test that checks the first update check lands one to nineteen minutes after init repeats itself five times, but every pass probably starts from the same clock and so gets the same delay. It should exercise several different start times so the bound is really tested.

Right now FirstCheckComesOneToNineteenMinutesAfterInit builds a default ExchangeBench five times and checks that nextCheckTime() minus wallClockNow() is at least 59 and at most 19 * 60 seconds. The delay comes from a generator seeded with the clock. If the default bench pins the simulated clock to one fixed moment, which it probably does, all five passes see the same seed and the same delay. The loop then looks like five samples but only checks one value.

Repeating more times would not help. What matters is that the seed changes, so I will loop over a list of explicit start timestamps and build each bench at that time. This needs ExchangeBench to take a start-time string, and I still need to check how its constructor sets the clock today. The timestamps should differ by only seconds as well as by months and years, and include one just before midnight, so that small and large seed changes are both covered. The assertions on the bounds stay as they are.